Two places decide which robot requests count as stops, and they can disagree. The TCP module keeps its own list of command words, including the value-dependent servo-off and deadman-release cases. The C interface keeps a separate stop enum with its own rule for which stops end a running jog. A stop should be recognised the same way on both paths, so that stops always jump ahead of queued work and end a jog where they should.

Today `TcpConnectModulePrivate::isStop` switches over fixed words. 0x2401, 0x2314, 0x2503, 0x2902, 0x50B7 and 0x50B9 are always stops. 0x2001 and 0x2301 count only when the JSON payload parses and its "status" or "deadman" member reads 0. The C interface instead takes a `CApiEntry::Stop` value, and `stopsJog` says which stops end a jog. Nothing ties the two lists together, so adding or changing a stop in one silently leaves the other stale. I want a single shared table, keyed by command word, that both sides consult. Each entry records whether a payload member must be zero and whether the stop ends a jog. A predicate over the word and that member's value then serves both callers.

Here `isStop` becomes a lookup. An unknown word is not a stop, and an entry with no member is always a stop. Otherwise I still parse the payload and read the named member, then ask the shared predicate rather than comparing with 0 inline. A malformed payload or a missing member must stay "not a stop". The C-interface constructors have to move from the enum to word and value to match. Tests should check that both paths classify every listed word identically. They should also cover 0x2001 with a nonzero status, a bad payload, and which stops end a jog.